Calculating a subtree and folding constants each decide on their own which parts keep their typed form: the index equation of a sum or product, e as the base of a power, and the name of an applied function. The two rules have drifted apart. Both should follow one rule so they cannot disagree again.

Today the calculation walk uses IsKeptAsTyped and the constant folder uses IsKeptInPlace. They cover the same three cases but disagree on the function name. The folder keeps it only when it is a KindVariable; the calculation walk keeps any first child of a KindApplication. The calculation walk also reads parent->children[0] without checking childCount. I am writing one KeepsItsForm next to EvaluateSubtreeInterval and declaring it in the header with the explanation. Its check uses IsOperandOf, which tests the position against childCount. The calculation walk keeps its own KindNumber test. The folder keeps its rational-exponent rule separately in IsRationalExponent, because only folding needs it.

IsOperandOf and ContainsKind leave the folder, and IsSubscriptBase leaves the substitution and rewrite files. All of them go into a shared TreeQuery.h, which every user now includes. For the function name I take the wider rule, so an indexed name such as f_1 is also left alone. A test should check that calculating and folding both keep e^x, a summation's index equation, and the function name in f(2) and f_1(2). It should also check that a negated fractional exponent still stays as typed.